When a scanned document is saved as a PDF, the file-size choice the user makes in the save flow has no effect. The output is always written at one fixed quality. The saved file should follow that choice, so users can pick a smaller file or a lossless one.

Today `save_to` fills the job with the current `root.pages` and the success and failure notices. It never reads `root.file_size_choice`, so the PDF builder always uses its default quality. The library already has `pdf::Quality`, with small, standard and lossless levels, and `BuildOptions` has a quality field. The command-line tool and the fuzzer pass it too. I need to carry the UI selection through the job. I'll write a small mapping from the choice index to a quality: 0 is small, 2 is lossless, and anything else falls back to standard. Standard is also the command-line default, so an unexpected index still gives a sensible result.

This assumes the choice's options are listed in that order, which I should confirm where the widget is built. The job type needs a quality member, and the worker that runs the job probably has to pass it into `BuildOptions`. That still needs a look. I'm reading the choice on the UI thread when the job is created, as with `content`. A test should check that each index maps to the right quality and that an out-of-range index gives standard.